The print-range dialog in the preview shows its picture (the e-mail or report icon) through a designated-initializer call for the bitmap's argument struct, a form the build no longer accepts for that struct. The dialog should build again and show the same picture, at the same place and without a border.

In RangeDialog I create the dialog's picture by passing a designated-initializer list to TBitmap::New. It sets nRow 3.4, nCol 15.5, cResName "UI_EMAIL" or "UI_REPORT" depending on email, lNoBorder true, and oWnd dlg. The struct behind that call, and TPrinter's arguments in the tests, probably can no longer be brace-initialized by field name, perhaps because they are no longer plain aggregates. The dlg->Activate({.bInit = ...}) call right below still uses the same form for a different struct, so I leave it alone and touch only the bitmap.

I could put a constructor on the argument struct, but filling a named TBitmap::NewArgs field by field and passing it in needs nothing new from the library. The ternary for the resource name stays the same. The same rewrite applies to the progress dialog's bitmap. The printer tests move to a small Doc helper that builds TPrinter::Args. A test should confirm that the range dialog still shows the right icon in both modes.